Several test files each carry their own copy of a "poll until a condition holds" helper. The copies go by different names, sleep for different intervals and give up after different bounds, and one test writes the loop out by hand. This process test file has one of these private helpers, WaitFor, which polls every 10 ms for up to a minute. All these tests should use one shared waiting helper from the test support code, so the waiting behaviour is the same everywhere and a failed wait reports clearly what never happened.

In this file, WaitFor is a local template. It checks the condition, returns false once a one-minute steady-clock deadline passes, and otherwise sleeps 10 ms between checks. Two tests use it. StartedChildIsReaped waits for the script to write "async\n" to its output file and then for kill(pid, 0) to fail with ESRCH. ChildEnvironmentHoldsNoSecret waits for the ".async" output file to exist. The neighbouring test files each have the same idea written slightly differently: a 600×100 ms loop, an Eventually with 1200×50 ms, and a two-minute variant. The testing support namespace now provides WaitUntil, so I am deleting the local template and adding a using-declaration for testing::WaitUntil next to ReadFile, TempDir and WriteFile.

I am not keeping a thin local wrapper, as the load test does. That test has a real reason to poll less often and for longer. These tests do not, so the shared default is enough. I still need to check that WaitUntil's default bound is generous enough for a slow build, because the comment I am removing says the wait is a safety net, not a measure. I also need to check that the default polling interval does not matter for the kill/ESRCH check. errno is read right after kill inside the same lambda, so the shared helper changes nothing there.

One small improvement: the first wait in StartedChildIsReaped now gets the message "the command did not run". That way a timeout tells the reader which step failed. The tests' assertions stay the same. They still pin down that the started child actually runs, that it is reaped rather than left as a zombie, and that the asynchronous command produces its file. The chrono and thread includes in this file may no longer be needed, and I should check that.